When a posting is refused, for example because a document number is already taken or a date falls outside what may be posted, the window can only show the message. It cannot tell which field is at fault, so it cannot put the focus there. The refusal should be able to name that field. The documentation also still says Part refusals are return values, which no longer matches how refusals work.

Today store::Refusal is a std::runtime_error that carries a QString text and nothing else. A window that catches one can show text() but has no way to know which input caused it. The usual cases are a duplicate document number or a date outside the postable range, where moving the focus to that field is the natural response. I'll add an optional second constructor argument for the field name, taken by value and moved in, plus a field() accessor that returns an empty string when no field was given. The default argument keeps every existing throw site compiling with no field named.

The post() comment still claims that a refusal defined by a Part is a return value, not an exception. It needs rewording: a broken rule of the data inside a posting is a Refusal thrown there, the posting is undone, and the window shows its text. Windows that want the focus behaviour probably need their catch sites updated to read field(), and those sites still need a look. A test should check that field() is empty when only a text is given, and that both text() and field() come back as passed when a field is named.